Marking duplicates for deletion only works today through select all, select none or invert. A user who wants to keep one copy of each group, such as the oldest, the newest, the shortest path or the first one found, has to tick rows by hand. Add a "Keep in each group" choice to the list's menu. For each rule, in every group, it should leave the chosen copy unchecked and check every other copy. Ties must be settled by the order the search found the files, not by how the list is sorted. The chosen rule should be remembered.

ResultsEditor can already select all, select none and revert the selection. Each of these settles, changes every row's checked state on the list and marks the state as set by hand. Nothing yet marks rows group by group. The list's rows carry a signature, a path and a stamp, but the list can be sorted by any column, for example by path in descending order. Its row order therefore says nothing about which copy was found first. That order lives in DuplicateTreeModel, where each group holds its files in found order. I'll add applyKeepRule. It collects the list rows by signature and looks up the tree group that has the same signature. Within each group it stable-sorts the row indices by their file's position in the group's files; a row missing from the tree sorts last and keeps its list order. It then passes path and stamp candidates, with the file system's separator, to keptCopies.

I could just use list order. But when times are equal under Oldest, the answer would then depend on how the view happens to be sorted, and First would have no meaning at all. A row whose group is not in the tree still gets a rule applied in list order instead of being skipped. I write the results into a marks vector indexed by list row and hand it to one new setAllMarks call on the model. That call emits a single dataChanged rather than one per row. Afterwards marksSetByHand becomes false, because these marks come from the rule and not from the user.

The menu's submenu, its exclusive checkable items and the saving of the rule in settings belong in the window. The test should record two interleaved groups and sort by path in descending order. It should then check which rows stay unchecked under Oldest, ShortestPath and First, that exactly one change signal fires, that the hand-set flag is cleared, and that the row count stays the same.